The painter interface gains drawing of a cut-out part of an image, drawing of pixels an item built itself, and opacity layers. These are needed so the HUD cards item can show card faces cut from a deck image and fade as a whole. The test recording painter cannot satisfy that interface yet. It also ignores a requested point size on system GUI fonts, so tests measure text differently from real drawing. Bring the test painter in line with both.

The recording painter always measures a systemGui font as size 9, whatever pointSize says. The real GcPainter now keeps the system face but applies pointSize when it is above zero, and the cards item asks for a bold system font scaled from 8. Under the current rule, tests would measure amount text at 9 while real drawing uses the scaled size, and that would hide layout mistakes. I will keep 9 only when systemGui is set and pointSize is zero or less, and use pointSize otherwise. That keeps existing tests that build a plain systemGui spec behaving as before, assuming that spec defaults pointSize to zero or below; I still need to check the FontSpec default. Weight does not affect the fake extent, so I leave it alone.

The interface now has pure virtuals DrawImagePart, DrawPixels, BeginLayer and EndLayer, and the header already declares the overrides, so I need bodies. I will follow the existing style and push one readable string per call onto calls. For "part" I record the name, the source rect and the destination. For "pixels" I record the image's dimensions and the destination rather than its contents. For layers I record "layer <opacity>" and "layer end". Tests can then check that the cards item cuts the right face rect from the deck image, wraps its drawing in a layer at the clamped opacity, closes that layer, and measures the amount text at the scaled point size.